The test helper that turns UTF-16 text into code points has two nearly identical surrogate checks, and its loop asks whether the current unit is a high surrogate twice. I want this trimmed so the helper reads more simply, while every lone surrogate is still replaced and valid pairs still combine exactly as they do now.

Right now `isHighSurrogate` and `isLowSurrogate` differ only in their lower bound, 0xD800 versus 0xDC00. Each range spans 0x3FF above its start. I can fold them into one predicate that takes the range start and checks `u` against `first` through `first + 0x3FF`. Because of integer promotion, that sum cannot wrap in char16_t, so 0xDC00 still tops out at 0xDFFF. In `codePoints` I compute the high-surrogate test once, keep it in a local, and use it both for the pairing condition and for the replacement branch. The replacement branch then only needs the extra low-surrogate check. Named wrappers would read a little better, but they would keep the duplication I am trying to remove.

The edge cases must behave the same as before. A high surrogate as the last unit gets `kReplacement`. A lone low surrogate gets `kReplacement`. A low surrogate followed by a high one gives two replacements. A proper pair gives one code point at 0x10000 or above. The existing tests with NUL and lone surrogates should still pass without any change.